In the button panel, a tool button that is toggled on looks almost the same as one that is off, so it is hard to tell at a glance which option is currently chosen. Checked buttons should stand out clearly so the active selection is obvious.

The TBtPanelForm constructor sets an object name and builds its stacked pages with BuildPage. Nothing there styles the buttons, so a checked QToolButton gets only the platform's default pressed or raised look. On many styles that is too faint to show the chosen state. The simplest fix is to set a style sheet on the form once, in the constructor, before the pages are built. It would match QToolButton:checked and use palette(highlight) with palette(highlighted-text), plus a thin shadow-coloured border and a small radius. Because the rule sits on the parent, it cascades to every tool button in every page. I don't have to style each button inside BuildPage or subclass anything, and using palette roles keeps it consistent with dark and light themes.

One catch is that once a style sheet touches a QToolButton, Qt may render that button through the style-sheet path, so unchecked buttons could look slightly different too. That needs a visual check. Child widgets with their own style sheets would also still need a look. A test should confirm that a checked tool button on the form resolves to the highlight background while an unchecked one does not.